The pseudo-terminal port gives callers no way to learn when their bytes actually reach the terminal. Writes are paced and queued, so a reply can sit in the outbox for a while before it goes out, and the time we received the request is not recorded either. We want to measure the turnaround: when the first bytes of an incoming burst were read, and when a given outgoing message finished writing. Without this we cannot tell whether latency comes from our own processing or from the pacing.

Right now send() appends to outbox_ and calls drain(). drain() writes up to the allowed credit and, after a successful write, trims outbox_ and lowers credit_ inline. Nothing tracks how many bytes have left over the port's lifetime, so there is no way to say "this message is fully out". readMaster() loops over ::read, collecting into got until the fd runs dry, and then emits received. It keeps no timestamp.

I plan to give send() an optional callback that takes a microsecond time. I keep two running counters: queuedBytes_, which grows on every send, and sentBytes_, which grows on every successful write. With a callback, I store a mark whose end is queuedBytes_ right after the append. I move the post-write bookkeeping into a sent(n) helper that also advances sentBytes_ and fires every mark whose end is at or below sentBytes_, in order and all with one monotonicUs() value. Counting bytes fits better than keeping a per-message queue, because writes are partial and do not line up with message edges. For reads, I stamp lastReadUs_ when got is still empty, which is the first chunk of a burst. monotonicUs() probably comes from the timing-log header, and I need to check that.

On lostPeer the outbox is dropped, so pending marks can never finish. I clear them and set sentBytes_ to queuedBytes_ so the counters agree again on reconnect. Those callbacks are just discarded, not called. Existing callers of send() need a look, and they will probably need a default argument in the header. A test should cover a message split across several paced writes, where the callback fires only after the last byte, and back-to-back sends that each fire in order. It should also check that a lost peer fires nothing and that later marks still line up.